The HSN tests only drive the directory search directly, so nothing covers what a user actually gets from the command line: how `hsn`, `-q`, `--query` and `--query=` are parsed, the default query of 8471, and the exact report printed. I want end-to-end coverage that runs real argument lists in-process and compares the printed report byte for byte. It should also check that nothing goes to stderr and the exit status is 0. This matters because a regression in parsing, matching or formatting would otherwise reach users without any test failing.

The existing HSN tests call the directory lookup and the command's output routine directly. That checks matching and the no-match message, but it skips argument parsing. A broken default query, a mishandled `--query=` form, or a change to the header line would all pass unnoticed. The CLI tests elsewhere are gaining an in-process runner (`run_in_process` returning an `AppRun` with out, err and exit status), and I can reuse it here rather than spawning a binary or building my own harness.

I'll write a table of cases, each an argument vector plus the exact expected stdout. For every case I'll assert stdout byte-equal via `BytesEqual`, empty stderr, and exit 0. Each case gets a `SCOPED_TRACE` of `describe_args` so a failure names its command line. The report always starts with an empty line and then "🔍 Querying In-Memory HSN/SAC Directory for '…'...", so I'll build expectations with `join_lines` from the same shape. The computers line (code 8471) repeats, so I'll keep it in one string.

The cases should cover every spelling and the matching rules:
- Bare `hsn` must fall back to 8471.
- `-q 99` should list several hits, pinned in directory order (9983, 9984, 9963). The order is intentional, so a reordering of the data or results fails the test.
- `--query=84711` should hit nothing and print the "No matching HSN/SAC records found." line. It is longer than any code, so it shows the match is not a prefix-of-query test.
- `--query " 71"` keeps its leading space in the echoed header yet still finds 8471. That pins both that the echo shows the raw text and that the match trims or ignores the space.
- `COMPUTER` pins case-insensitive description matching.
- `Motor cars` pins multi-word matching.

Last, an empty query should match everything. I'd rather not spell out the whole directory, so I'll count newlines with `std::count`, which needs `<algorithm>`. Ten newlines means the blank line, the header and one record per entry, which fixes the entry count at eight. I'll also check the exit status there. I need to include `app_run.h`. `join_lines` and `describe_args` probably come in through headers the file already uses; if not, that needs a look.